Drive A: is only tested today against a FAT12 image served through fusefat. Real users plug in USB sticks that the desktop mounts with the kernel's own vfat or exfat drivers, usually with mixed short names, UTF-8 names and flush. None of that path is covered. We need a guest-stage test that mounts FAT12 and exFAT images the way the desktop's disk service does, then checks the following: the label and icon, file-link copies with non-ASCII and differently cased names, read-only protection, the saves from Disk Properties and Notes, a clean fsck afterwards, and that deleting a:\*.* keeps the volume label.

The existing fixture covers one path. It builds a 1.44 MB image with mkfs.fat, fills it with mtools using upper-case names and mattrib flags, and mounts it with fusefat. A stick in real use is mounted by the kernel instead, with its own case and charset handling. vfat with shortname=mixed keeps lower-case 8.3 names as they are written. exfat keeps long names, and its case rules probably differ from FAT's. Read-only flags, the 8.3 aliases for long names such as VRTLSettings.sys, and timestamps all pass through kernel code the current test never reaches. I want a second test that runs only where the kernel can mount loop images, skips elsewhere, and is parameterised by file system type, "vfat" and "exfat".

The gate is the VORTLE_FAT_KERNEL environment variable, which the guest stage sets. Mounting needs root and loop devices, so a QSKIP that names tst_kernelfat keeps ordinary runs green. I mount with the same options udisks2 uses, loop,shortname=mixed,utf8,flush for vfat and loop,iocharset=utf8 for exfat. Otherwise I would be testing a configuration no user has. A qScopeGuard unmounts if a QVERIFY bails out early. I dismiss the guard before the explicit umount I want to check.

Building the images differs by type. For FAT12 I write files through mtools before mounting, as if they came from another machine: a lower-case data/src.txt whose case flags are set the NT way, and LOCKED.TXT marked +r. No mtools equivalent exists for exFAT, so I size an 8 MB file and run mkfs.exfat. The src.txt file then gets written through the mount. Both types get Übung.txt and VRTLIcon.sys through the mount, and the disk settings list names in different case ("a:\DATA\SRC.TXT", "a:\übung.TXT"). ExecuteLink must resolve them case-insensitively, including the non-ASCII Ü, with no message boxes.

On vfat, copying onto a:\locked.txt and deleting it must both fail with error 75, and the file must keep its content. I check this with an errorOf helper. The Disk Properties and Notes saves go through their forms' Command2 buttons. Notes' text must land as CRLF in VRTLNotes.sys, and the tooltip must follow the new name. I call setDiskDisplay(nullptr) and flush deferred deletes before unmounting so nothing holds the mount busy.

After unmount, fsck runs with -n on both types. For FAT I also check what another implementation sees. mattrib must show R and H on VRTLICON.SYS. mdir -a must list the VRTLSE~1 and VRTLNO~1 aliases with today's date, which catches wrong timestamp conversion. Last, I remount, clear the attributes on the icon and LOCKED.TXT, and run deleteFiles("a:\*.*"). It must return 0, fsck must stay clean, and mlabel -s must still report HOLIDAY. Wildcard deletion must never treat the volume label entry as a file.

Outside this file, the test needs ErrorOf.h, Notes, and the host FileSystem header, plus QDate, QPlainTextEdit and QScopeGuard. The test also relies on TestPrefix::pointDrive, writeHostFile and run taking the tools as they are now. Whether the guest stage provides mkfs.exfat, fsck.exfat, mount and mtools, and whether the production copy, delete and attribute code already handles these cases, still needs a look.